Several editing dialogs open with the keyboard focus somewhere other than the first text box, such as on a non-text control. The user then has to click or tab before typing. Every such dialog should open ready to type into its first text field, the same way each time.

In HeadingDialog the constructor calls courseField->SetFocus() by hand, in the middle of building the fields panel, with a comment saying the preview above the fields takes no keys. That is a one-off fix. The graph line, equation, word list, number and new worksheet dialogs have no such call, so where focus starts in them probably depends on whatever the toolkit picks by default. Instead of scattering SetFocus calls with hard-coded field names, I'll give DialogKeys a helper, OpenAtFirstText, beside CancelWith. It finds the first text control once the dialog is built and puts focus there. HeadingDialog drops its manual call and uses the helper after CancelWith.

The call has to come after all controls exist: after CreateControls in NumberEditDialog, after BuildWindow in WordListEditor. The helper still needs a look at tab order, hidden or disabled text boxes, and dialogs with no text control, where it should do nothing. A test should open each dialog and check that the focused window is its first text control. For HeadingDialog that should still be courseField.